When the registry file is a symlink whose target does not exist yet, the first save should create the target and leave the link in place, not replace the link with a regular file. Saving through a link to an existing file already works. Users who keep the registry elsewhere through a link expect it to keep pointing there from the first write onward.

Today the only check that a linked registry file stays a link is in ALinkedFileStaysALink. It writes an empty real.reg, links File() to it, saves PrStore, and checks that File() is still a symlink and that real.reg holds "PrStore"=hex:07. The dangling case is never tested: a link whose target is missing. The save path probably resolves the link only when the target exists, and otherwise writes a fresh file over the link's name. Where the save code resolves the link still needs a look. It should follow the link whether or not the target exists and create the target.

I'll extend the existing test rather than add a separate one, looping over dangling and non-dangling with a SCOPED_TRACE so a failure shows which case broke. Each pass removes File() first so the second pass can create its link. The dangling case uses a distinct target, later.reg, which is never written before the save. The assertions stay the same for both cases: the save returns ERROR_SUCCESS, File() is still a link, and the target contains the saved value.